Several ledger test files each define their own copy of the helper that opens the ledger window through the "N_Quorvex" action. Some files also close and reopen the same test namespaces between tests for no reason. Both are clutter and make the copies likely to drift apart. The tests should share one way to open the ledger window, and each file should use a single namespace block.

Right now LineItemWindowTest::openLedger looks up the QAction named "N_Quorvex" on main, triggers it, and returns Fm_Quorvex(). Another fixture has the same two lines word for word. I'll replace both bodies with a call to a shared openLedgerWindow(main), which probably belongs on ProgramWindowTest or in a common test header. I still need to check that it is declared where both fixtures can reach it. I'm keeping each fixture's openLedger wrapper rather than rewriting every call site, so the tests themselves stay untouched.

This file also closes pelmora::ledger::test and its anonymous namespace after the LineItemListTest tests, then opens them again right away. Joining the blocks changes nothing, because they are the same namespaces. The plan window tests have the same reopenings, and I'll remove those too. The existing tests that open the ledger already cover this, so passing them is the check that behavior is unchanged.